The operator needs to start and stop the draw from their own console window, not only from the stage. Today that is only possible by clicking the stage or pressing Space there. The console's button and its keys should act exactly like the stage control. This includes respecting the times when a press must be ignored: while the prize is landing, and, for keys, while keys are paused for the display settings panel.

Right now the start/stop logic goes through keyboardPress, which calls StartStopToggle. The stage's button gets its caption in showPhase from two file-local strings, kStart and kStop. The same 开始/停止 text is also hard-coded when MainWindow builds the labels and the button. The console will show the same control, so I'm moving these captions into the shared string constants as kStartCaption and kStopCaption. Everything will then use them, and the local copies go away.

For the console, the stage view interface gets an operatorPress(bool byKey) method. I'm deliberately not adding a second toggle. It sends the press to keyboardPress, so it keeps whatever guards that method already has. The one extra rule: a key press is dropped when keysPaused_ is set, but a mouse click on the console's button still goes through. Tests should check that a paused key press is ignored while a click still toggles the draw. They should also check that a press during the landing phases does nothing.